The folder lock handles three situations badly. A folder that cannot be written when the program starts (read-only media, no permission) is treated as needing no lock, so if it becomes writable during the run, the program writes without holding anything. If the lock file is deleted, renamed or replaced while the program runs, the program keeps writing as if it still held the folder, alongside whoever takes it next. And files one user creates in a shared folder get that user's umask, so other users of the folder cannot read or write them.

Today the constructor lumps a missing folder and an unwritable one into Unavailable. It returns on EROFS or when ::access says W_OK fails, and ::access checks the real uid, not the effective rights writes are made with. Unavailable means "writes nothing there", which is only true for as long as the folder stays unwritable. I want a missing folder to stay Unavailable, confirmed with stat and S_ISDIR. An unwritable one should become Unusable with a new problem, FolderNotWritable, tested with faccessat and AT_EACCESS, so the process stays read-only for its whole run.

Holding the lock is only checked once, at the start. The lock sits on the inode, but other programs open the name, so a deleted or replaced lock file leaves two writers. I'll add confirm(). It compares the device and inode at the name with the ones stored in TShared and takes the lock again when the file there is not the one it holds and that is possible. Otherwise the state becomes a new state, Lost, permanently, because another program may already be writing. Callers have to call it before every change. In the database, writesFolder() will do that, and reviewOnly() will count Lost.

For permissions, I'll add a static shareLikeFolder that gives a file the folder's read and write bits, as nameHolder does for the lock file. It must only touch files this user owns, inside a folder this process holds. So I need a list of held folders, stored as weak pointers behind a mutex, with the folder's device and inode kept in TShared. The file-open path for mode 1 and the zip extractor will call it.

Tests should cover these cases:
- A read-only folder that is made writable mid-run stays Unusable, with FolderNotWritable.
- A deleted lock file is taken again by confirm().
- A lock file replaced by one held elsewhere gives Lost, and the state stays Lost.
- A file created under umask 077 in a held folder takes the folder's bits, and files elsewhere keep their own.
- A missing folder stays Unavailable.